The link to the controller handles replies only on its periodic tick. Worse, stray bytes, such as noise or the tail of an earlier reply, can be taken for the answer to the next request and put the exchange out of step. A line that will not go quiet is counted as an error on its own.

I want replies taken as soon as they arrive, with whole frames found even when junk sits in front of them. A lost link should still be detected. Two reports also need fixing:
- A single-setting write cut by a reset is reported as unsaved even when the controller holds it.
- A cut upload should tell exactly which of its writes the controller acknowledged.

Today everything is driven by TimerKomunikacji at InterwalTimera. A request goes out, and later ticks read the header, then the body, into BuforOdbiorczy, guided by NaglowekOdczytany and the expected length. After a failed exchange, CzekajNaCisze and WyslijPoCiszy wait for a tick with nothing pending. If PortIloscDanych is still above zero, they purge the input. If the line stays busy past Ramka::LimitCzasu's base time, they log and bump LicznikBledow. The old comment admits the weakness: late bytes can be taken for the answer to the next request. Any reply also waits for the next tick, so every exchange costs at least a tick of latency.

The root cause is that the engine reads the port positionally instead of parsing a stream. I will keep a receive stream, Strumien. PobierzBajty moves everything waiting at the port into it and reports false when more is queued than RozmiarBufora. The exchange code then searches that stream for a valid frame, and OdrzucSmieci skips noise and frames with a bad sum. BrakStartuZgloszony and ZlaSumaZgloszona make each kind get logged only once per exchange, and SmieciWymiany counts what was dropped. PoczatekWymiany, called from WyslijNastepneZadanie, clears the stream at the start of each exchange, because nothing that arrived earlier can answer this request. With frames found behind junk, a busy line is no longer an error in itself. WyslijPoCiszy now waits at most for the base time plus the line time of the longest possible reply, then sends anyway. Loss of the link moves to CzasBezRamki, measured against LimitBezRamki. That limit is eleven time-outs of the current exchange, each followed by three timer intervals of quiet.

For handling replies on arrival, I considered simply shortening the tick, but that burns CPU when idle. A reader thread would drag locking into the whole engine. Instead I will hook the event loop.
- For a COM port, a QSocketNotifier on Com->Deskryptor() calls OdbiorNaBiezaco.
- The FTDI adapter has no descriptor, so TimerOdbioru polls it every 4 ms.
- Once a reply is handled, the next request must not go early. ZegarWyslania and the single-shot TimerTempa keep the existing pacing in real time and then call WyslijWTempie.

Both paths must be harmless without a QCoreApplication, so tests that step the engine by ticks keep working. TikLaczaTrwa exposes BlokadaTimera so callers can defer anything that would block on a person while a tick or an on-arrival reply runs.

There are a few edge cases. The notifier has to be destroyed before the descriptor it watches closes, so ZamknijPort and the destructor stop on-arrival reception first. OtworzPort resets the stream, the counters and CzekaNaTempo. PoczatekWymiany cancels any pending pacing and re-enables the notifier.

The two reporting fixes ride along. ZglosNiezapisane currently lists ZapisWLocie as not written, but a write that was sent and cut by a reset may well have landed. I will keep it as NastawaDoSprawdzenia and compare it in SprawdzNastaweOdczytem when the settings read arrives. Only a value the controller does not hold is reported, through ZglosNastaweNiesprawdzona. For uploads, ObsluzOdpowiedz records KluczObslugiwany, and PostepWgrywania appends it to PotwierdzoneZapisyWgrywania. The main window can then say which pages reached the controller, such as 0x248F settings, the 0x24C0 and 0x24D0 maps, or the 0x2490 to 0x2492 corrections. Where that list gets cleared at upload start still needs checking.

Tests should cover these cases:
- A frame preceded by garbage is accepted.
- A frame split across ticks is assembled.
- A bad-sum frame followed by a good one yields the good one, with a single log line.
- A persistently noisy line no longer raises LicznikBledow, and the link drops only after LimitBezRamki without any valid frame.
- A cut single-setting write is reported only when the read-back value differs.
- The acknowledged-write list of an interrupted upload holds the right keys in order.